The storage layer has been reorganised: the single storage interface with one flat set of methods is gone, lookups now return their value together with an error, and employee records carry a new field. Our storage benchmark still uses the old interface, so it no longer builds. It should follow the new layout and keep measuring what it measures today: seeding a database of a given number of employees, the time to the first presence page, and the time and memory to stream the whole presence list. Without it we cannot compare SQLite and PostgreSQL after the rewrite.

The benchmark opens a store with `openStorage(location, &error)` and holds it as a `std::unique_ptr<Storage>`. `seed` calls `addDepartment`, `addPresenceStatus`, `addActivityKind`, `addEmployees`, `addRegistrations` and `addUser` directly on that object. `measure` then calls `presencePage` with an out-pointer for the cursor and the page, and `presence` with a per-row callback. None of these exist in that form any more. The records header now only describes records and the `Result<T>` convention, and the operations live behind `Database`, grouped into `organisation()`, `accounts()` and `presence()`. The seeding programme and the service tests are being moved the same way, so this file follows the same pattern.

The port is mechanical, and I keep it that way. `seed` takes a `Database &` and routes each call through the matching sub-store. Users go through `accounts()`; departments, statuses, kinds, employees and registrations go through `organisation()`. I leave the parameter name `storage` alone so the body changes as little as possible. I could add a small helper or reshape `seed` around the new stores, but a benchmark gains nothing from that, and keeping the calls one-for-one makes it easy to check that it still seeds exactly what it did before.

`Employee` now has `leftOn` after `pictureDigest`. The brace-initialised batch in `seed` has to gain one more empty `{}`, as the seeding programme's batch does. An invalid `QDate` means still employed. That is what a benchmark population should be, because departed employees could drop out of the presence query and shrink the workload.

Opening becomes `Database::open(location)`, which returns a `Result<std::unique_ptr<Database>>`. I copy its `error()` into the existing local `StorageError error` and `take()` the pointer. That keeps the existing `if (!storage)` branch and its `error.message` print unchanged. A failed open leaves a default, null pointer, so the check still catches it.

The first-page measurement changes most. `presencePage` now takes the cursor as a plain argument and returns `Result<QVector<PresenceRow>>`, and I assign `.value()` to `page`. One edge case matters here. If the lookup fails, `value()` is an empty vector, and the benchmark would report "first page of 0 rows" with a short time instead of failing. That is probably acceptable for a measuring tool, but I should check whether the `.error()` is worth printing. Also, the cursor is no longer advanced through a pointer. Only one page is ever read here, so that does not matter for this code, but a later multi-page loop would need to pick the next cursor up from wherever the new API returns it. The streaming call only gains the `presence()` hop; the callback that sums `row.picture.size()` is unchanged.

To verify, the file must compile against the new headers. A run against an SQLite location should then seed without an error message, and the first page should report a row count above zero that is no larger than the employee count. The whole-list byte total should match the number of employees times the picture size, because every seeded employee has a picture. If the same numbers appear on PostgreSQL, the port changed the plumbing and not what is being measured.